Horalet can only place its clock in a desktop panel or, headless, print it to standard output. Some desktops have no usable panel, so users need a way to show the clock in Horalet's own small window on every desktop. The help text must document this option.

Right now the `kUsage` text in `horalet::cli` offers only `horalet [--headless]` for the default mode. The explanatory paragraph covers two behaviours: with no arguments the clock goes into the desktop panel, and with `--headless`, or when there is no display, it writes one line of clock text to stdout every second. I am adding a third, mutually exclusive mode, `--window`. In it the clock gets its own small window, shown on every desktop, and is not placed in the panel. The synopsis should read `[--headless | --window]` so the help makes clear the two flags cannot be combined. I am extending the same Chinese sentence instead of adding a separate paragraph, so the three modes read as parallel choices.

The help text is only part of the work. The argument parser has to accept `--window`, and it should probably reject `--headless` and `--window` given together. The window behaviour itself lives elsewhere and still needs a look. I also need to decide what `--window` does when no display is available. A test should check that `--window` parses to the window mode, that combining it with `--headless` fails, and that the `--help` output includes the new synopsis.